When the CPU speed test finishes, the measured step overhead has to end up in the program's settings file. That way the next start and the user settings dialog both pick it up. Today the test in the main window only checks that a seam callback receives the figure, so nothing confirms the value reaches the stored settings. The figure should be written into the real store next to the existing entries, without disturbing them.

Right now the CPU-test case in the form tests swaps in a lambda for `Seams.StoreStepOverhead`. The lambda captures the string, and the test compares its `toDouble()` against `Engine().StepOverhead`. That only proves the form calls the seam with a number. It says nothing about persistence. With the settings object and the wiring that connects the form's seams to it, the real path goes through `ConnectUserSettings`, then `ProgramSettings::StoreStepOverhead`. That restores the main window's auto-set storage under the store lock, writes `PopravkaSpeed`, and saves. So the test should exercise that path, not a stub. Other suites can probably keep using stubs.

In the test I give `ProgramSettings` a temporary ini that already holds a `[UserSetting]` section with `Access=`, build a `TFormUserSetting` parented to the form, and connect them. After the test run completes, I read the file bytes back. The check has two parts. The original section must survive intact at the start, because saving one value must not rewrite the other keys. And `PopravkaSpeed=` followed by `ShortestDecimal(StepOverhead)` and a CRLF must appear somewhere in the file. Comparing on the shortest-decimal text keeps the check exact rather than going through a lossy double parse. I'll print the file contents on failure. This needs includes for the settings window, the dialog, program settings, and the text helpers and loader, for `ShortestDecimal` and `ReadFileBytes`.